When a document line takes its data from a catalogue article, `LineSheet::takeArticle` reads the article with hand-typed column-name strings: "BARCODE", "DESCRIZION", "NUMREG", "MARCHIO", "TIPOTAGLIA", "IVA", "TIPOLOGIA", "PREZZOACQ", "PREZZOVND" and "SCONTO". Other parts of the codebase already name article columns in a shared place. These string literals can drift from that place, and a typo would only show up at runtime. I want this code to use the same shared article column names as the rest of the code. Behaviour must stay exactly the same.

Right now `takeArticle` puts the line table into edit mode if it is browsing. It then copies fields from the article record into the sheet. It always copies barcode, description, the record number (into CODICE), brand, size type and VAT. For purchase lines it also copies TIPOLOGIA into MISURA, both the purchase and the sale price, and the discount, but the discount only when `m_kind.keepsSaleDiscount` is set. For every other kind of line it copies the sale price into PREZZO and the discount into SCONTO, then calls `priceFromArticle`. Every article column is named with a bare `QStringLiteral`, so nothing ties these names to the constants other code reads for the same table.

The shared article column header already exists, and related code is moving onto it, including the sales and purchase line layouts and the sample-data writer. So the fix is to include that header and replace each literal with the matching constant. The mapping is BARCODE to `code`, DESCRIZION to `description`, NUMREG to `key`, MARCHIO to `brand`, TIPOTAGLIA to `sizeType`, IVA to `vat`, TIPOLOGIA to `typology`, PREZZOACQ to `purchasePrice`, PREZZOVND to `salePrice` and SCONTO to `discount`. I still need to check in the header that each constant actually holds that exact string, because `key` and `code` in particular are easy to mix up.

I am deliberately leaving the `sheet::` target names alone. This task is only about the article side, and the sheet constants are already symbolic. The branching, the `keepsSaleDiscount` condition and the call to `priceFromArticle` stay exactly as they are.

There are no new edge cases here, since the only thing that changes is where the strings come from. The risk is a wrong mapping: the code would still compile but read the wrong field. A test should take an article with distinct values in every column and call `takeArticle` for both a purchase kind and a sale kind. It should then assert each sheet field. For purchase it should check PREZZO against the purchase price and PRZVND against the sale price, and check that SCONTO is copied only when `keepsSaleDiscount` is true. For sale it should check PREZZO against the sale price.